The finder window, the one that says it is analysing a video and then shows the video's real address, shows all of its text in Chinese whatever language the desktop uses. That covers the window title, the frame caption, the "cannot analyse" placeholder, the play and copy buttons, the "analysis done" caption and the copy-success message box. The window needs to take part in translation like the program's other dialogs, so a translation for the desktop's language can replace these texts. When no translation is installed, the Chinese text should still appear as it does today.

Right now FinderWindow builds every caption from QStringLiteral with Chinese text. That covers the title passed to Form, the "视频真实路径" group box, the placeholder in addressBox_, the "播放" and "复制" buttons, the "分析完成!" caption that showFound sets through SetCaption, and the title and body of the QMessageBox that copy() opens. QStringLiteral skips the translator entirely, so these texts can never change with the locale. The other dialogs (AnalysisDialog, AddressWindow, AboutWindow, KnowledgeWindow, SettingsDialog and VelmoraControl) are moving to tr(). This window is one of the ones still hard-coding its text.

The fix is to wrap each of these literals in tr(), keeping the Chinese text as the source string. With no translation loaded, tr() returns that source unchanged, so current behaviour stays the same. The member functions can call tr() directly. That works only if FinderWindow is a QObject subclass with its own context, ovelo::FinderWindow. The other dialogs use tr() in the same way on Form subclasses, so that is probably true here too, but the header still needs a check for Q_OBJECT. The constructor's initializer calls tr() before the Form base is fully built. tr() is a static lookup, so that is fine, and it matches what the sibling dialogs do. Two things stay hard-coded on purpose: the object names, because they key the layout table, and the address text itself, because it is data rather than a caption.

A test should load a small translator for the ovelo::FinderWindow context and check four things: the window title changes, the button texts change, the caption set by showFound changes, and the copy message box changes. A second test, with no translator loaded, should confirm the Chinese defaults appear exactly as today, including the ASCII "!" in "无法分析!". The .ts files will need regenerating with lupdate so that they pick up the new strings.